The queue worker misbehaves on long or troubled runs. A page slower than its lease can be taken over by another worker while it is still being fetched. Redirects skip the per-host pause between requests. A missing dictionary or empty keyword library only yields a log line, and the rule's pages are still harvested without the rewriting or links they asked for. A store outage repeats the same long message on every retry. Pages the store ends on its own go unreported. The worker should hold its pages, honour intervals on every hop, and leave rules it cannot run to other workers.

Today the worker claims a page, starts one HttpRequest on its address and lets the client follow any redirects itself. Nothing touches the lease after the claim, so a fetch that runs past leaseMs leaves the page open to another worker. Redirected hops go straight out with no check against the host's interval, because the store's takeStart only ever sees the first address. When a rule wants rewriting and the dictionary file is absent, the worker logs "词典文件损坏或丢失" once and builds a SynonymPass from an empty SynonymTable. The page is then stored unrewritten. A rule asking for keyword links gets no check at all.

For leases I want a heartbeat QTimer running from start(). At each beat it collects the pages held in m_fetches and calls m_queue.renew with leaseMs. I set the interval to a third of the lease, so two beats can miss the store before the lease runs out. A failed renew goes through storeTrouble and is tried again at the next beat rather than blocking. I also set claim.maxAttempts to one more than the number of retry delays, so the store's own count of attempts agrees with the back-off list.

For redirects I turn following off in the client for page requests, and track each Held's current QUrl address and redirect count. A 3xx with a redirectTarget makes the worker follow it itself. It asks takeStart for the target's host with the page's interval, retries after storeRetryMs if the store fails, and polls at most every 250 ms while it has to wait. It also refuses an https to plain-http hop and caps hops at maxRedirects, and both of those fail the page with the matching ChineseReason text. When the worker is stopping, it releases the page instead of following. A 3xx that reaches processPage now counts as a fetch failure, so the test there moves from 400 to 300. Robots requests keep client-side following with a limit of 5 and get a body cap, and finishRobots now takes the redirect flag, the error text and a list of retry delays, and reports back whether to retry or give up.

For missing resources I add a static check per rule, cached by rule name. Rewriting needs the dictionary file. Keyword links need at least one row in the keyword store. When something is lacking, the page is released, the rule goes into claim.skipRules, and the reason is logged once. If the dictionary exists but cannot be opened later, the same path applies instead of the empty table.

Store messages need to be quieter. storeTrouble says the long reason only when it changes, then a count every tenth failure, and names the count in the final message. A small storeBack resets the counter and says once that the store recovered. It replaces the scattered m_storeFailures = 0 lines. Any claim that does not fail also carries ended pages, and the worker logs those and counts them as failed or skipped in the summary.

Tests should pin down several cases. A page slower than its lease keeps it while held, but leases that run out do fail it. Redirects wait for the target host's interval. Robots that are unreachable end the host's pages, and robots are kept per origin. A worker without a dictionary leaves the rule's pages alone. A removed page gets reported. The header's options, the CLI and the store all need matching changes.